When a network build is refused or a parameter turns out bad after the main window's parameters have been read, the existing network keeps its weights. Its layer count and per-layer transfer functions, however, are left describing the network that was asked for. Anything that walks the layers, such as writing the weights file, then walks the wrong number of layers. A failed build, or a command that ends with an error, should leave the kept network described exactly as it was.

Today CreateNetwork resets the plot modes, calls ReadParameters, and returns NetworkParametersFailed if that fails. Otherwise it returns whatever BuildNetworkFromParameters gives. ReadParameters writes wb.NumOfLayers, wb.LayerTF (placed by that count) and wb.NonStandardTF before the later checks run, so a refusal like NetworkSkipNeedsScheme4, or a bad initial weight range, leaves wb.Net untouched but its description changed. My fix is to snapshot those three fields before reading. If the result is neither NetworkBuilt nor NetworkSmlpBuilt, I put them back. I only restore when it is clearly needed: there is a network (wb.Net not empty), its size differs from the current NumOfLayers, and it matches the snapshot's count. That way I never overwrite a description that already fits the network in place. Snapshotting every field the reading touches and restoring all of them would be broader and could undo legitimate settings, so I limit it to these three fields.

RunCommand also needs the same guard as an RAII object, so a command that throws after reading parameters is covered too. That means exposing a small description type from this header. The test should build a three-layer network with tanh on the output and sigmoid on L2. It should then hit a skip-connection refusal and a bad InitEdit value, check that NumOfLayers, the TF kinds, the weights and the weights file's twelve lines are all unchanged, and finally confirm that a successful build describes the new two-layer network.